A graphics file far longer than any song, such as a 2 TB sparse .cdg beside an mp3, is not turned away. Its sector count is truncated to a small number and the player then reads it for hours. Spooling such a song should fail at once with a clear "too large" error. No spoolers should be left behind, and the song should return to its unloaded state.

In CSong::MT_Decompress the graphics file's byte length is divided by kSubCodeBytesPerSector and cast straight to int. A huge file therefore wraps to a meaningless sector count, which then feeds MatchDuration and the shorter-than-audio check. CAS_File::open likewise casts the unit count to int32_t, and GetFileSize casts bytes/kSampleSize to unsigned int. Both can count a giant file as a few records. I want the counts kept in 64 bits and a ceiling of six hours' worth of sectors for graphics. A file over that ceiling is refused with a new error, kFS_TooLarge, which needs a message in the error table. I could simply clamp, but clamping still reads garbage, so refusing is better.

In MT_Decompress the too-long case must come before the match and fallback logic. That way it doesn't fall through to "take the file beside the audio." Edge cases: exactly at the limit is still accepted, and audio is only capped by the 32-bit count. This song-level test should spool a 2 TB sparse Huge.cdg beside a copied sine.mp3 on the worker. It should expect kFS_TooLarge, null video and audio spoolers, and a load state that returns to 0 within the pump timeout. A separate file-stream test can cover the CAS_File bounds.